The atomic file writer's tests sit inside the handoff hashing test file. The writer itself is growing more behaviour: it now tells its own temporary leftovers apart from other files, and it locks across threads. Its coverage should live in its own place, next to the writer, rather than mixed in with the hashing and temp-folder tests. The handoff tests should then cover only handoff concerns, and the writer's guarantees should stay tested.

This test file currently holds two `HandoffAtomicFile` cases. One checks that a name containing a NUL byte is refused with `invalid_argument` and leaves the folder empty. The other runs eight threads, each writing a 200000-byte file five times, and checks that exactly one complete content and only `f.json` remain. These two cases are the only reason the file includes `AtomicFile.h`, `<algorithm>` and `<thread>`. The writer is now gaining `isTemporaryNameFor`, `sameFile` and an open file description lock through `F_OFD_SETLK`, so that threads of one process exclude each other. Its tests belong beside that code, probably in a dedicated atomic-file test file. Leaving them here would split the writer's coverage across two places. So I drop both cases and their three includes. `sys/stat.h` stays for the hashing tests that remain, such as the non-regular-file one.

The cases cannot simply disappear; they need to reappear wherever the writer's tests go. I still need to check that helpers like `readText` and `folderEntries` are either still used here or also available there. The new home should keep the NUL-name refusal and the concurrent-writers check: one complete content, no temporary names left. It should add coverage for the new behaviour. Only names matching the exact temporary pattern (dot, target name, mark, a suffix of fixed length drawn from the suffix alphabet) should count as leftovers. Near-misses and other targets' names must be left alone. The case where the lock is reported as unsupported also deserves a test.